Loading a large INI or project file is slower than it needs to be. The file's bytes are read into a string that is zero-filled first, and for big files that clearing costs about as much as the read itself. Loading should skip that wasted work while parsed texts still share the read bytes without copying them.

Today ReadWholeFile sizes a std::string to st_size with resize, which value-initialises every byte, and then reads into it. IniFile::Load moves that string into ParseOwned, which wraps it in a shared_ptr<const std::string> so that parsed views, and DescText::Sharing, can keep it alive. A std::string cannot be grown without clearing, so the clearing cannot be avoided while the owner type stays std::string. I will make the reader a template over its buffer type. ReadWholeFile keeps returning std::string. A separate variant reads into a raw char array that grows without clearing and returns an owner together with a string_view. The growth past st_size, for a file that grows while being read, has to work for both buffers. So the append call becomes resize plus memcpy, and the raw buffer has to copy its old bytes when it reallocates.

Because of this, every holder of the old shared string has to change. IniFile stores the new pair in place of buffer_, and ParsedText returns the pair. Parse from a string_view builds its own owner. DescText::Sharing takes an opaque owner together with the chars. Callers of ParsedText and Sharing elsewhere probably need a look. Building the shared_ptr can throw bad_alloc, which has to become ThrowOutOfMemory naming the file. Tests should check that loaded text matches the file byte for byte, including a file that grows during the read, an empty file, and that views stay valid after the IniFile is gone.